Loading a large translation project takes far more memory than it should. Every entry keeps its own heap copy of its section, name, kind, source, translation, comment and auto-translation text, although nearly all of these are never edited and the same bytes already sit in the files as read. Entries should instead use the loaded file contents directly until a text is first changed, and only then hold a copy of their own. Entries that are cloned or outlive their project must stay valid. Edits to the files on disk while a project is open must not reach its entries.

Today TWordObj stores every text as a std::string. The four-string constructor moves its arguments into FSection, FName, FKind and FSource, and Translation, Comment and AutoText are public strings. With seven strings, an entry is large even before any heap allocation, and every loaded line is copied out of the file buffer. The memory goes into duplicates of bytes that the reader already holds.

I want each text to be the compact type the new header provides. It is a 16-byte view of external bytes until it is changed, and an owned copy after that. Because a view needs someone to keep its bytes alive, I add a second constructor that takes a TTextStore together with the four views. It builds each identity text with TCompactText::View, records the store and calls AddRefs(1). The destructor calls Release when a store is held. The body runs before the members are destroyed, but that order is harmless: destroying a view frees nothing and never touches the bytes, so dropping the store first is fine. The plain constructor stays and takes string_view, making owned copies for free entries and tests.

The setters now take std::string_view and assign it. Assigning gives the text its own copy, which matches "a change makes it your own". Callers can pass another entry's text, or even the same text, so assignment has to cope with overlapping input. The type's own test covers assigning from a part of itself. ChangeKey still wraps each setter, so the observer hears about every key change. That matters now, because a key that used to point into file bytes now points into a fresh allocation, and the project's look-ups have to follow it.

Clone needs care. A TCompactText copy always owns its bytes, so that a copy can never outlive what it views. That is the right default, but using it in Clone would copy every text of every clone. Instead, the clone shares the original's store, taking its own reference, and a small CopyText helper shares views explicitly through SetView while still copying owned texts. Index, Hidden and Score are copied as before. I considered letting copies share views implicitly, but then any stray copy could silently dangle. Keeping the sharing confined to the one place that also holds the store is the safer shape.

A few read paths change type. In FlagPrefix and TranslationBody, substr on the compact text is wrapped in std::string, and the whole-text branch uses str() or the implicit conversion. The header's accessors now return const TCompactText&. Any caller that relied on getting a const std::string& still needs a look, and so does the project reader, which must build a store from the file bytes and pass it in. I also move Pos next to the other int32 fields and put the bools together to keep the object tight.

Tests should pin down the following. TCompactText is exactly 16 bytes and TWordObj is at most 168. A view reads at the same address as its source, and a copy does not. The store keeps many small texts and one very large text apart and alive. An entry cloned or held past its project still reads correctly. Rewriting the files on disk after loading leaves the entries unchanged. After a text turns from a view into its own copy, the project's lookup still finds the entry.